The "drawDebugCenterPoints" system option should switch sprite centre-point drawing on and off in the sprite rendering itself. Today it only updates a flag on the host, and it fails outright if no host is attached. The option should work with or without a host, and the test should show it toggling both ways.

Today `SysOption` handles "drawDebugCenterPoints" by converting the value with `KtStrToBool` and calling `RequireHost("sysOption").SetShowCentres(on)`. The setting therefore lives behind the host interface, which each host has to implement. The test fixture does this with a plain `showCentres` field that nothing draws from. The sprite code decides whether centres are drawn, so the setting belongs there. I plan to make it a static setting on `mw::TBackground` and drop `SetShowCentres` from the host interface and from the fake host. Putting it in the sprite layer means the option no longer depends on a host at all.

Other host implementations of `SetShowCentres` need a check, since removing the pure virtual leaves any overrides dangling. `KtStrToBool` still rejects bad input such as "TRUE", which the test already covers. The test should read `mw::TBackground::ShowCentres()` and set both "false" and "true" in turn, so it proves the option really toggles rather than matching a default.